The responsible persons window builds its row of buttons by hand, and other windows each build theirs their own way. One window keeps the buttons at the left and another pushes them to the right. Each has its own loop or local helper. Inside the window, the insert and alter handlers repeat the same steps to enter edit mode: the mode switch, the flags, enabling the panel, renaming the close button to "Cancelar" and returning to the first tab. Maintainers want the button rows built one shared way and edit-mode entry kept in one place, so that the two paths cannot drift apart.

Right now TFrmCadResponsaveis builds a QHBoxLayout, adds BitInserir, BitAlterar, BitExcluir, BTNOk and btnFechar in a loop, and then adds a stretch, so the buttons sit at the left. TFrmDispensaInexig does the same thing. The SIGFIS windows use a local botoes helper that puts the stretch first, so their buttons sit at the right. The pattern is the same everywhere and only the side differs. The grid helpers header already holds the shared window utilities, so I'll put one function there, barraDeBotoes. It takes the buttons as an initializer list of QAbstractButton, plus a flag that says whether to keep them at the left. The default is right-aligned, which matches botoes, so the SIGFIS call sites can switch over unchanged. The responsible and dispensa windows pass true. The header needs QAbstractButton and QHBoxLayout included. The local botoes helper goes away.

The other duplication is in BitInserirClick and BitAlterarClick. Both call MODO_EDICAO, set m_editando, set m_novo, enable Panel2, call mostra, set btnFechar's text to "Cancelar" and select tab 0. The only differences are the novo flag and which Responsavel gets shown: an empty one on insert, m_gravado on alter. I'll pull those steps into a private entraEmEdicao(bool novo, const Responsavel &r) and declare it in the window's header.

Whatever differs per path stays in its handler. Insert clears LabEmpresa, fills CodResp with the new code as read-only, and focuses DBEdit17. Alter disables CodResp and focuses DBEdit2. Order matters here. mostra fills the fields, so anything written after it, like CodResp's text, must still come after the helper call, as it does today. Focus also has to stay last, after the tab switch, so I'll keep it out of the helper. Insert still returns early when getting the next code fails, and alter still returns when nothing has been loaded (m_carregado), so neither path reaches edit mode in those cases.

For tests, the existing window tests should keep passing as they are. It's worth pinning down that after Inserir, btnFechar reads "Cancelar", the first tab is current, Panel2 is enabled and CodResp is read-only with the new code. After Alterar the same state should hold, with CodResp disabled. For the bar, I'd check that the buttons appear in order and that the stretch sits at the right end when aEsquerda is true and at the left otherwise.